When the audio device plays slower than 48000 Hz, or its measured rate reads a little high, the audio queue fills up to the output's quarter-second limit and stays there, leaving a quarter second of sound lag. The queue should settle much nearer its target, while still keeping a cushion if the device speeds up again.

Right now `audio_rate_trim` clamps the queue error to [-1, 1], so the trim bottoms out at 0.994 once the queue is twice its target, and this test expects 0.994 even at 100000 queued frames. The playback ratio is clamped to at least 1.0, so a slow device is never followed down. If frames arrive faster than the device drains them, nothing pushes back beyond that saturated trim, and the queue runs up to its limit. I don't want to lower the ratio's floor, because the rate measurement is not trusted that far. Instead, once the error goes below -1, the excess itself subtracts up to `kAudioMaxDrift` more, reaching the full amount at three times the target. The queue then settles between two and three targets. Below twice the target it lets go, so a device that speeds up still finds two targets queued.

In this test, 100000 frames should now give 1.0 - 0.006 - 0.08, the full extra 8 %. The unchanged cases stay as they are: the target, empty, 1200 and twice-target points, and recording at 1.0. The companion pacing test should check the halfway point at 6000 and the saturated values at 7200 and 12000. It should also check that a slow device's mean queue stays under three targets. Separately, the first start-up passes should probably not feed the depth estimate.